Messages on standard error and text output don't follow one escaping rule, and neither reads back one way. A message doubles a backslash only before certain letters, and text output leaves backslashes single, so a line feed and a literal backslash followed by n can look the same. C1 control characters (U+0080 to U+009F) pass straight to the terminal, and U+009B starts a control sequence just as ESC [ does. I want messages and text output to use one rule: valid UTF-8, every control character (C0, DEL and C1) escaped, and every backslash doubled, with wrapping and describe output kept consistent with it.

Today oneLine escapes a byte below 0x20 or 0x7F through controlEscape (\n, \t, \r, otherwise \xHH). It doubles a backslash only when the next character is n, t, r, x, another backslash or a control character. A registry path like SOFTWARE\Vendor therefore stays single. shownText, which the text layout uses, escapes the same control bytes but leaves every backslash as it is. Neither one looks at two-byte sequences, so a C1 character such as 0xC2 0x9B reaches the terminal untouched and can act as a CSI. The two writers also disagree: in text output a literal backslash followed by n and an escaped line feed come out the same.

I want a single rule for both. The text is first made valid UTF-8 with validUtf8. C0 and DEL are written as \n, \t, \r or \xHH. A C1 character is written as \u00HH with its code point in four lower-case hex digits, and every backslash becomes \\. I considered keeping the conditional doubling and just adding 'u' to the list of trigger letters, but always doubling is simpler to state and to read back. It also lets the wrapping code treat every backslash in shown text as the start of an escape. I use \u00HH for C1 rather than \xc2\x9b because \xHH should stay limited to single bytes below 0x80. That way no byte's escape can be mistaken for a C1 escape. One shared helper should do the work: oneLine uses it with line feeds escaped and backslashes doubled, and shownText uses the same rule. isControlCharacter and controlEscape keep their one-byte meaning, and their comments should say so.

Detecting C1 has to happen after validUtf8 runs. Otherwise a stray 0xC2 in ill-formed input could be read as a C1 lead. A trailing lone backslash simply becomes \\. Bytes from 0x80 to 0x9F only count as C1 when they follow 0xC2.

Several other places have to change with this. wrapText cuts long non-name words where a line is full, and it must now never cut inside an escape. It needs to find escape boundaries: two characters for \\ or \n, four for \x1b, six for \u009b, capped at the text's end. Because every backslash starts an escape, that lookup stays trivial. describeAsText writes texts as shownText does, though a text beside its key keeps its line feeds as breaks. Values go through valueText, whose quotedText already backslashes quotes and backslashes. Those values should have only their C1 characters escaped, since doubling their backslashes a second time would garble them. quotedText itself keeps escaping only one-byte controls, because the trace and transcript lines of JSON output hold C1 characters as they are. Its comment should say that. The tool's help and usage description also need updating: the output section should describe the C1 and backslash escaping, and the message section should point to the rule of text output.

Behaviour visibly changes for registry paths. Messages will now show SOFTWARE\\Vendor where they used to show a single backslash. This is intended because it buys unambiguous read-back, and the comments should show that example.

Tests should pin down several things. Each oneLine case should round-trip through a reader that treats every backslash as an escape and decodes \u00HH back into two UTF-8 bytes. The output should never hold a C1 character. A doubled path should come out as SOFTWARE\\\\Varnotek\\\\PB in source form. A literal backslash followed by n must differ from a line feed. 0xC2 0x9B followed by 2J should give \u009b2J, and the literal text \u009b should gain a doubled backslash. I also want a wrapText case where the width falls in the middle of an escape, and a describe case with a backslash in a value to show it is not doubled twice.